The game's AI and effects draw their randomness from the C library's global generator. Its sequence differs between standard libraries and platforms, and anything else in the process that calls it can disturb it. Tests and fuzz harnesses seed it to 1 to get repeatable fights, stories and levels, but that repeatability does not hold across toolchains. All game randomness should come from one project-owned generator with its own seed. Its behaviour must then be the same on every platform, and tests and fuzzers must be able to reset it.

The boss AI's decisions currently call std::rand() directly. In taunt, a roll modulo 15 or 22 picks a line. In defend_and_strike, a roll modulo 10 gates use_stomp. In press_on, rolls gate use_shield, the bolt_step path near the enemy and the settled check. AI_Boss2, AI_Mage, AI_Teleporter and the other AIs do the same. The test fixture and fuzzers call std::srand(1) so that each run starts from the same place. The trouble is that the rand() sequence depends on the implementation, so seeding to 1 does not give the same fights on every toolchain. Any library code that calls rand() also moves the shared state.

I'm routing every call through a project generator in core/Random.h. Random::next() stands in for std::rand() and Random::seed(1) stands in for std::srand(1). I'm keeping each `% N` expression as it is, so the chance each branch encodes stays the same. A cleaner bounded-range helper could drop the modulo bias, but it would change those chances. It would also make the migration harder to review, because the change should only swap where the numbers come from. Random::next() has to return a non-negative value, or expressions like `% 20 - 10` in blood_peasant and the `% 5` spell index in AI_Mage would go out of range. I still need to check that. Evaluation order stays as it is: the short-circuit chains in press_on consume numbers in the same order as before.

Every other rand/srand site has to move in the same change, including AI_Boss2's static lightning_period and the comment on Effect's speed formula. Otherwise two generators would run side by side. A test should seed to 1 and check that a fixed sequence of next() values comes out. It should also check that reseeding reproduces that sequence, so fights stay deterministic on every platform.